The test fixture's Commit helper builds the current signal by hand. It assigns the signal, writes the playback file, shows the signal and arranges the charts. The main window now does this through a single commit path, so the helper can drift from real behaviour. Each generator dialog test class also repeats its own open-dialog helper and error list. The tests should go through the window's real commit, and that repeated setup should live in one shared place.

Today Commit in the main-window fixture copies the signal into form->Signal(), asserts WriteTempFile, then calls ShowSignal and ArrangeCharts itself. The window now owns a document object whose Commit writes the playback file and sets memory. Its Changed signal drives ShowSignal and ArrangeCharts. A hand-rolled sequence in the fixture tests a path the application no longer takes. So I route Commit through form->Document().Commit with a fresh SignalBase copy, an empty caption argument and the form as parent, and assert that it returns true. Commit takes the signal by value, so a copy has to be made. The comment should describe the order: playback file, then memory, then view.

The function and band-noise dialog fixtures each carry an Open() that clears the signal, builds the dialog with the temp file name and the form, redirects ShowErrorMessage into a QStringList, and shows the dialog. I lift this into a templated OpenDialog in the base fixture and move the errors list there too. I add a show flag for dialogs that must be configured before they appear, and process events after show. The per-class helpers and error lists then go away. A test should confirm that a committed stereo signal still enables PhaseOffset when the dialog is reopened.